When a chapter is opened in book mode, the work control opens the chapter's document in full even though nothing reads the result. The builder that runs next usually opens a document of its own in that same control, so the load is wasted work. The chapter file is still deleted right after the open.

What is wanted is a way to open a document whose file is read at once but which is only loaded when something first uses it. A later open, load or reset should replace it without it ever being loaded. Everything that uses the document must still see it, including actions and document controls handed out by the control.

Today the book-mode path in OpenExistingChapter calls OpenDocument on the work control and ignores the result. OpenDocument loads the file straight away, reports unshown content, and makes the loaded document the current one. The caller then removes the file. When the next builder opens another document in the work control, that load was wasted. The file has to be read before the removal, but it does not have to be parsed then.

The control gets a deferred open that reads the file's bytes now and keeps them, with the path, on the engine. The first real use of the engine parses those bytes, and OpenDocument or ResetDocument discards them unread. Because the control may be used from many places, I route its engine access through an accessor that opens any pending document first. That check cannot live only in CHwpctrl. CHwpAction and CHwpDocumentControl hold a weak_ptr to the engine and reach the document directly through m_engine.lock() in FillDefaults, ApplyParameters, NextControl, PrevControl, ControlProperties, SetControlProperties and AnchorPosition. An action made before the deferred open, or a control object reached after it, would otherwise see the old document. So this file gets a small helper that locks the weak pointer and, if the engine is still alive, opens the deferred document before returning it. Each of those lock sites switches to it. I keep the helper in the anonymous namespace because it is only local plumbing. Putting the check on the engine is what lets both the control and these objects share it.

Next come the edge cases. A deferred document that fails to load must leave the control as it was, the way a failed OpenDocument does. OpenDeferredDocument clears the pending state before loading, so a failure does not retry on every later call. A successful OpenDocument must clear a pending open, and TakeOpenedDocument does that. A failed OpenDocument must leave the pending one in place, which matches the comment that a failed load leaves the current document, even one still to be opened. ResetDocument drops the pending open before resetting. If the engine has already gone, the helper returns null and the existing early returns still apply.

Other call sites in these classes and elsewhere that touch m_engine directly still need a look, to make sure none of them bypasses the deferred open.

Tests should pin down several behaviours. An action's ApplyParameters and a document control's ControlProperties must see the deferred document even though the file was removed after the deferred open. A reset or an OpenDocument before first use must replace the pending document unread. A file that fails to parse must leave the previous document in place.